The monitor's end-to-end tests run it against a pseudo-terminal, but they have no way to make the device vanish the way a pulled USB adapter does. We need a way to hang the line up mid-run and check that the monitor notices and exits.

PtyPair today opens a master and slave, sets the master non-blocking, and closes both fds only in its destructor. A test that wants to simulate an unplugged adapter has nothing to call, so I want a hangUp method that closes the master and sets m_master to -1. That way the destructor's m_master >= 0 guard doesn't close it a second time, and the write and read paths see an invalid fd. I'll declare it in the header with a short comment about the USB case.

Closing the master only hangs up the line if nothing else holds it open. The monitor is started by QProcess as a child of the test, and it would inherit both pty fds. The master would stay alive in the child, and the slave could keep the terminal open from that side too. So I set FD_CLOEXEC on both right after opening them. A test should start the monitor, confirm the line is set, call hangUp, and assert that the monitor finishes with a sensible status and an error message.